When a group contains sub-groups, a GroupCount on a column puts the wrong number in the group header. It counts the sub-header rows along with the data rows. The count should cover only the group's data rows, matching the count the header itself shows and the data-rows-only basis that averages already use.

Today the count case in TGridDataViews::GroupCalc writes End - r, which is every display row after the header up to the end of the group's span. Sub-headers inside the group get counted as if they were data. With keys a, a, a grouped on column 1 and sub-grouped on column 2, the header should read 3, but it picks up the sub-headers too. Sum, avg, min and max take the data rows only, so count is the odd one out. The fix is to walk r+1 through End and count each row that is neither IsNode nor IsSummary. Those are the same rows the header's own count covers.

The TPlay::GroupCalc model probably has to agree with this. Right now it writes End - d. It should count the rows with Span == 0, and its comment needs updating to say the count excludes sub-headers. The grouping test should keep the existing avg case, then add GroupCount(1) and check that cell (1,1) reads "3".